The executors only work with synchronous connectors. With the event-loop connectors (the aiosqlite and aiomysql ones), the operations cannot be awaited: foreign-key loading, save, and many-to-many writes all assume blocking calls. Users want a coroutine executor, exported from Tessary.Model.Carrack as AsyncModelExecutor, that awaits each database call in turn, so async applications can use the model layer.

This header already declares `carries` and the many-to-many writer on the executor's connection. The synchronous executor probably keeps its smaller steps inside its own implementation: the per-load `path` cache lookups and stores, the cache-hit log line, the check that a relation's far table is the one it came from, the INSERT cell collection, and the UPDATE preparation. A new coroutine executor needs those same steps between its awaits. I would rather not copy them, because the two copies could drift apart. So I am exposing them here as noexcept helpers: `cached`, `cached_value`, `register_result`, `log_cache_hit`, `leads_back`, `insert_cells` and `prepare_update`. Each reports errors the way the rest of this header does, with -1, an empty Ref, or false.

The synchronous code then calls these helpers too, so both executors share one behaviour. Some details have to stay exact. `cached` must return three states, and -1 has to propagate as an error. `register_result` has to create `path[table]` when it is missing. `insert_cells` has to skip None values and keep column order. A test should check that loading the same foreign key twice in one load gives the same instance from the cache. It should also check that save produces the same INSERT and UPDATE under a sync and an async connector.